The report writer and the reference-report reader pass bare numbers as the byte order when opening files. Our wrapper's byte-order constants number the orders differently from the host API, so these calls are hard to check. Both should name their byte order the host's way.

Today WriteReport opens the result file with byte order 1 and ReadReferenceReport opens the reference file with byte order 2. Both are bare literals. The wrapper header defines its own enum with ZOR_BYTEORDER_INTEL as 0 and ZOR_BYTEORDER_MOTOROLA as 1, so 2 has no name there at all. The host's file table numbers the orders as 0 native, 1 Motorola and 2 Intel. The wrapper's "Intel" is therefore the host's "native". I am dropping the wrapper enum so that there is one numbering, the host's. At these two call sites I replace the literals with ZOR_BYTEORDER_MOTOROLA and ZOR_BYTEORDER_INTEL. The host receives the same values as before, 1 and 2. The host header also says bytes are written as given, so these text reports should behave the same.

The real shift is elsewhere. BaseFile::Open defaults to ZOR_BYTEORDER_INTEL, which now resolves to 2 instead of 0. Callers that rely on the default, or pass other literals, still need a look. A test should check that file_open receives 1 when writing the report and 2 when reading the reference. It should also confirm that a reference report written earlier still reads back the same.